During a transfer, and while the realtime poll runs, the window's host writes each command and extended frame straight to the line. Pauses between settings block the window's loop. Frames therefore go out faster than the receiver's input buffer can take them, and the window freezes during pauses. Transfer and poll frames should wait until the receiver has room, and pauses should delay the next frame without freezing the window. The transfer should also be able to learn whether sends are still waiting, whether answers are still owed for its steps, which step lost its answer, and how to drop what is still waiting when it is cancelled.

At present the host's SendCommand and SendExtended call the sender with no lane, so every frame is written at once. Pause calls window_.Loop().Pause(ms), which stops the window for that long. The sender now has a send window with per-lane queues. A frame that names a lane waits there until the receiver's buffer has room, and a Hold entry on a lane keeps its gap before the next frame. The host only needs to choose the lane and pass it through. Its frames come from a transfer in asynchronous mode or from the poll in realtime mode, so Lane() reads State().realtimeMode and returns kPoll or kTransfer.

I keep the pause on the lane instead of the loop. The frames queued before it may not have gone out yet, and a loop pause taken now would measure from the wrong moment. A Hold sits between those frames and the next one. The window also stays responsive while it waits. The transfer engine needs a few more things through the host interface. TagSends sets the tag (the transfer's step) that later frames carry. TransferSendsWaiting and TaggedAnswersOwed tell it whether the transfer lane is still busy. TakeTagOfLostAnswer reports which step's answer was lost. DropWaitingTransferSends clears the lane on cancel. Each forwards to Sender().Window() or SetSendTag, and the header gains matching overrides plus the send_window include.

Tests that assumed immediate sends need updating. The cancel test now advances until the transfer lane is empty before it checks what the receiver heard. A test should also check that a pause delays the next frame without blocking, and that cancelling drops the queued transfer frames.